The quick screen in check_numbers, which checks a placeholder's array for NaN and infinities, is slower than it should be on large arrays. Nearly every array is clean, so this pre-pass dominates the check's cost. It should run as fast as the hardware allows and give the same answers as today.

Today check_numbers adds v * 0 over every value of array.values and returns early if the sum is 0. The product is NaN for NaN and the infinities and 0 otherwise, so the result is correct. The comment says the pass vectorises, but it probably doesn't. Floating-point addition is not associative, so without fast-math the compiler must keep the sum as one serial chain of adds, and each add waits on the one before it.

I'll test the bits as integers instead. I bit_cast each double to uint64_t, mask the exponent field, and OR into a flag whether all exponent bits are set. That pattern covers exactly NaN and ±infinity. Integer OR can be reordered, so the loop can vectorise. An empty array leaves the flag false and returns early, as the zero sum does now. The slow per-element loop after the screen stays as it is. It still decides whether an infinity is allowed through use.bound_of. This needs <bit>. A test should check that NaN, both infinities, subnormals, -0.0 and large finite values are classified as before.